The game records results in games.log, but the program gives no way to look at them from the main window. Users want to open a results view from the File menu, with a keyboard shortcut. The Simple page should also be able to let bots adapt their skill to the player's past results.

Today the File menu in createMenus holds Open, Save and Save as, a separator, then Exit. Nothing reaches the results. SimplePage is built from only the setup and random source, so it cannot learn how the player did. I don't want MainWindow to own or build the results window itself. Instead I'll give it a resultsRequested signal. A "&Results..." action, on Ctrl+R, emits that signal, and whoever manages the windows can create or raise the ResultsWindow. The action sits between Save as and Exit, with separators on both sides. The new resultsAction pointer goes in the header beside the other menu actions, so tests can trigger it.

SimplePage also gets session_.results, and its constructor and header need the ResultsTracker include. A test should trigger resultsAction against a small games.log and check that the results window is visible and filled. It should then tick the bots-adapt check on the Simple page and check that the label explains which skill is chosen.